The Blitter's data members are named `sourceCodec`, `destinationCodec` and `filter`, with no mark that they are members. `filter` in particular collides with the natural name for the `Blt` parameter, so inside the filter paths it is hard to tell member state from locals or parameters. Member names should follow the project's trailing-underscore convention, with no change in behaviour.

At present, `Blt` takes its filter as `filter_word` only so it can copy it into the member `filter`. The path methods then read `sourceCodec`, `destinationCodec` and `filter` as bare names. In the box filter code, `FilterBox2D` and `FilterBox3D` bind `src` and `dst` to `*sourceCodec` and `*destinationCodec`. `FilterBox2D` also tests `filter & D3DX_FILTER_DITHER` before picking the fast `HalveBox` routine. Once the members become `sourceCodec_`, `destinationCodec_` and `filter_`, the parameter can simply be named `filter`. Every path file that touches these members has to follow: box, linear, the dispatcher in `Blt`, `filterType()`, `passGammaThrough` and `sameSize`. Otherwise the build breaks. The helper functions are also moving to lower camel case (`heapAllocate`, `heapFree`, `isBlockCompressed`), so those call sites change alongside.

I could have kept the members and renamed only the parameter. But a trailing underscore on members is the pattern already used elsewhere (for example `records_` and `count_` in the accumulator class), so renaming the members is the consistent choice. This is a pure rename. The conditions, including the dither check that guards the halving fast path and the depth checks, keep their exact logic. The existing tests for box, linear and triangle filtering should pass unchanged. Any other file still using the old member names would fail to compile, so a full rebuild confirms the sweep is complete.